The unit attribute editor can show and edit the raw equipment record of a unit, but it cannot say what kind of unit it is or which country owns it. Users see only class numbers and four country bytes they have to decode by hand. They also cannot assign a country by typing its name. We want each unit's class shown by name and its owning country shown as a readable name. Setting a country by name, in any letter case, should store it in the record. Wrong or unclear data should come back as "unknown" rather than as a wrong answer.

Right now this source file holds nothing but the include of its own header "data/UnitCodes.h". There is no mapping from a unit class byte to a name, no country name table, and no way to read or write the country field of a record in the global Equipment table. Every caller has to work with bare numbers and bits. The header probably needs the matching declarations and the CountryCount constant; I need to check that.

For classes I'll use a switch that returns std::optional<std::string_view>. The known codes run from 1 to 21 with gaps at 5, 12 and 14, and a plain array indexed by the code would need placeholder entries for those gaps. A switch lets every unlisted code fall to std::nullopt. Countries do sit in a dense order, so CountryNames is a std::array of CountryCount names, from "Austria" through "Nationalist" and "Republican".

The country field is four bytes starting at Field::Countries, read big-endian. Country k is bit 30 - k, which means the very top bit of the first byte is not a country. In CountryName I walk the bytes, skip the zero ones, and in the first nonzero byte compute k from std::countl_zero. That byte must be a single bit (std::has_single_bit), and k must be between 0 and CountryCount - 1. If it is not, the answer is nullopt rather than a guess. Bytes after the first nonzero one are not examined. A code at or above Equipment.UnitCount is rejected in both functions.

SetCountryByName clears all four bytes and then looks up the name with an ASCII-only case-insensitive compare. I don't use std::tolower because it depends on the locale and on whether char is signed. On a match it sets bit index + 1, counted from the top of the first byte, which is the inverse of the read path. On no match it returns false, and because the clear comes before the lookup, the unit is left with no country.

Tests should check that every index written by name reads back as the same name, and that the round trip works for mixed-case input such as "united kingdom". They should also pin down that an unknown name returns false and leaves all four bytes zero. On the read side they should cover the top bit of byte 0, a byte with two bits set, a bit for k at or above CountryCount, an all-zero field, an out-of-range unit code, and the class gaps 5, 12 and 14.